The SilTecnologia 2.03 dialect spells out all ten ABRASF v2 operations by hand, each with its operation name and answer element. Other ABRASF v2 providers keep near-identical copies of the same table. Any fix to the standard operation list has to be repeated in every copy, and copies can drift apart. SilTecnologia should take its operations from the standard ABRASF v2 list that the other providers use. Only its own differences should stay: operation names in lower camel case, and both service consults answering in "ConsultarNfseResposta". The SOAP bodies and answer paths it produces must not change.

Today the dialect builds Servicos as a literal map from each TMetodo to Operacao(op, resposta). The local helper wraps the body in "<nfse:op><xml>{dados}</xml></nfse:op>" and takes the answer as a const char*. Almost every entry is the standard ABRASF v2 name with the first letter lowercased, plus the standard answer element. The one real exception is that consultarNfseServicoPrestado and consultarNfseServicoTomado both answer in "ConsultarNfseResposta" instead of their own answer names.

I'll pass a callback to BindingABRASFv2, as WebDSF, FintelISS and Pronim now do. The callback receives a TOperacaoABRASFv2 and returns the service. Inside it I copy o.Operacao, lowercase its first character through std::tolower with an unsigned char cast, and send the two service consults to "ConsultarNfseResposta". Every other method keeps o.Resposta. Because the answer can now be a std::string from the descriptor, Operacao's resposta parameter becomes const std::string&, and I need <cctype>. I could keep an explicit lower-camel table, but that is exactly the duplication I'm removing. Deriving the name from the standard one is one rule and not ten strings.

Two old entries need care. The old table used "consultarNfsePorFaixa" and "recepcionarLoteRpsSincrono". Judging by Pronim, which falls back on o.Operacao for the range consult but overrides the synchronous one, the standard names are probably "ConsultarNfsePorFaixa" and "RecepcionarLoteRpsSincrono". Lowercasing them gives the old values, but I should check BindingABRASFv2's list to be sure. The old answer for the range consult was "ConsultarNfseFaixaResposta", which I expect o.Resposta to carry. The first-letter rewrite assumes the operation name is never empty, which holds for the standard names. I also need to confirm that BindingABRASFv2 binds the same ten methods as the old map, so SilTecnologia gains or loses none.

A test should check, for every method, that the SilTecnologia service's Corpo and CaminhoResposta match what the old table produced. It should cover at least one plain operation such as gerarNfse with GerarNfseResposta, and the range and synchronous names. It should also confirm that both service consults answer in "ConsultarNfseResposta", and that the set of bound methods is unchanged.